The screenshot helper cannot show the sites' tab bar. HELPER_LOOK can open the history, the site's options, the alerts or the 更多 menu, but it cannot show a window with more than one site or with the keyboard focus on the tabs. With the tab bar now a custom widget, its look with two sites and with focus needs a screenshot.

Right now look() reads HELPER_LOOK after the page loads and its refreshes run. It triggers actHistory, actSiteOptions or actAlerts, and for any other value it falls through to btnMore->showMenu(). The tab bar only appears from the second site on, so none of these looks ever shows it. I am adding a "tabs" value before the final else. It triggers actAddSite so a second site and the tab bar exist. Then it finds the widget named "siteTabs" and gives it focus with Qt::TabFocusReason, so the focus frame draws as it would when tabbing to it. A plain setFocus probably would not draw that frame.

The focus call waits on a single-shot timer of 1500 ms. Right after the trigger the tab bar may not be shown yet, or the new site's page may take the focus. The delay is a guess and is not tied to any signal. I look the widget up by object name and check for null, so a missing bar does nothing instead of crashing. The header comment needs to list "tabs" as well. The result is checked by taking the screenshot and looking at it.